Loading a large or slow page, for example from the file-open screen, gives no sign that the application is working. The pointer stays the normal arrow while the wait runs, so the user may think the program is hung. Any wait on the page that lasts more than a moment should show the busy cursor. It should not show while a dialog raised by the page is waiting for the user to answer it.

SurfaceWait::wait already runs a local event loop. It has a `look` timer that counts engine activity, or a newly raised modal dialog, as progress, and it ends the wait as stalled only when nothing happens before the deadline. Nothing in it changes the cursor, so a long wait looks idle. Setting a plain override cursor for the whole wait would be wrong in two ways. It would flash on every short wait. It would also sit over a page dialog such as a prompt or confirm, where the user is expected to click and type. So I hold an optional BusyCursor. A single-shot timer at BusyCursor::DelayMs emplaces it only when no new modal is up, meaning the active modal is absent or is the same one that was there at the start. In the `look` handler I reset it as soon as a different modal appears. Because the optional is scoped to the wait, it restores the cursor on every exit path: done, stalled, renderer died, or cancelled.

The reading and decoding inside DhtmlEdit::LoadDocument happen before this wait starts, so that call needs its own BusyCursor too. BusyCursor probably has to nest cleanly with the one in the wait. One thing still needs a look: once a dialog closes during a wait, the cursor does not come back for the rest of that wait. A test should open a slow file from the file screen and check that Qt::WaitCursor is the override cursor while the panel is up. It should also check that no override cursor is left afterwards.